The main window's moving brand costs more CPU than it needs to. The backdrop is checked for change sixty times a second and repainted whenever its estimated difference reaches half a level. The logo mark is painted up to 30 times a second. Most of that work changes nothing a person can see. The backdrop should be repainted only when its picture has actually moved by about a level, and it should still never fall visibly behind. The logo can animate at a lower rate. The benchmarks should measure the costs at these new rates.

Today the benchmark's check of the backdrop steps time by 1/60 of a second. It compares two frames with backdropDifference and takes the new frame once the difference reaches 0.5. That matches a window that estimates sixty times a second and repaints on half a level. The logo benchmark advances 1/30 of a second per frame. The header comment still describes those rates. I am lowering the rates: the estimate runs four times a second, and the logo paints up to 15 times a second. So the check now steps by 0.25, uses a threshold of 1.0, and the logo step becomes 1/15.

The estimate alone is a proxy. When it allows a level, the window should confirm by comparing actual pixels, because I want the repaint to track the picture rather than the parameters. Painting the full 16-bit backdrop for every check would be wasteful. Instead I'm factoring the low-resolution deep paint out of renderBackdrop into paintDeepBackdrop, painted at one point in 16. I'm adding largestLevelDifference, which reports the largest per-channel change in 8-bit levels. It returns infinity for pictures that differ in size or format, so a mismatch always forces a repaint. renderBackdrop then reuses the shared paint, so its output should stay as before.

The benchmark gets a new case that times one sample paint and one comparison every 0.25 seconds, in microseconds, so the sample's cost sits next to the estimate's. The tests need to pin down two things. First, the sample's largest change tracks the full picture's closely, so a sample below one level means the full picture is barely over a level at most. Second, the backdrop does move a level within seconds, but not on every frame. largestLevelDifference itself needs exact cases: identical pictures, one level, ten levels, alpha counted, and the infinite mismatches.